Extracting an archive full of small files costs more memory and time than the data warrants. Every LZMA history window starts at a full 1 MiB even when the stream is tiny. The coders' and filters' fixed input buffers are zero-filled at creation, and so is the extraction copy buffer. I want per-stream setup cost to scale with the bytes actually decoded, with no change to output.

Today `Window::prepare` grows to `std::min(target, std::max(capacity * 8, 1 MiB))`, so the first allocation is always 1 MiB unless `target` is smaller. I'll add a 64 KiB first step when capacity is zero. After that, `max(capacity * 8, 1 MiB)` takes it to 1 MiB, then eightfold as before, and `min` still caps it at `target`. The class comment needs the same update. The input buffers in `LzmaStream`, `Lzma2Stream`, `FilterStream` and `ByteReader` are `std::vector<uint8_t>`, whose sizing constructor zero-fills 64 KiB (plus padding in the LZMA coders) for every stream. I'm switching them to `std::unique_ptr<uint8_t[]>`. I prefer that over a vector with a default-initialising allocator because it is simpler and every reader already tracks its own fill counts.

The cost is that sizes must now be explicit. I'll add a shared `kInputBlock` (65536) and use it in place of `input_.size()`. The zero padding also matters. `LzmaStream::produce` stops the decoder at `in_end_ - kMaxSymbolInput` until EOF, then lets it run past `in_end_`, so the EOF `memset` must still clear through `kInputBlock + kMaxSymbolInput`. `Lzma2Stream::next_chunk` probably relied on the vector's zeros for its padding, so it needs a look. In extraction, the copy buffer can shrink to the largest entry size, with a floor of 1 byte. Tests should decode a stream whose output crosses the 64 KiB and 1 MiB window steps, a truncated LZMA stream that hits EOF mid-symbol, and a maximum-size LZMA2 chunk.